On Wayland the tray popover cannot be positioned next to the tray icon, so today it turns up in an arbitrary place as an untitled, frameless popup. Where the desktop controls placement, the panel should instead behave as a small ordinary titled window that the compositor places.

Today PopoverPanel is always built as a frameless Qt::Popup. Its fit() moves it to the point position() computes from m_anchor, under the anchor when that is in the upper half of the screen and above it otherwise. Under Wayland a client cannot place its own top-level windows, so that move does nothing useful. The popup-with-anchor model just doesn't fit there. The panel needs a mode where it is a plain Qt::Window with a title ("Velorin VPN") and is never moved. I'm adding a boolean that AppDelegate sets from the detected shell surface (panelAsWindow), with an accessor so callers can check it. fit() still resizes in this mode but skips the move when the flag is set.

Switching the window flags back and forth with setWindowFlags hides the widget, so the mode is meant to be set once, right after construction in createPopover. The showAt() documentation needs a note that the anchor is ignored in this mode. A test should check that with the flag set, fit() leaves the position alone but still applies the new size. With the flag cleared, it should still place the panel by the anchor as before.